When an animation project reset leaves no molecule loaded, the molecule console's tabs still show the last molecule's name, position, bonds and normal modes. The tabs should return to their start-up state, so the form does not describe a molecule that is gone.

Right now ShowSelectedMolecule, when there is no valid selection, only nulls SelectedMolFile and SelectedMolGL and disables the two save actions. Every control keeps what the previous molecule put there. So after a reset that empties MolFiles, the name, bond radius, position grid, bond list, mode list, chart bars and scaling factor all stay stale. I will pull the no-molecule case into its own routine. It nulls the pointers first, so the setters' handlers do nothing, and then blanks each tab. The normal-modes part goes in a separate helper next to RefreshNormalModeList. That helper makes the tab visible again, clears the list and the chart bars, empties the scaling-factor and magnitude edits, and unchecks selected-mode animation. I'm not reusing the refresh path because it assumes a selected model with modes.

The test should load water.out, select a mode, reset through an empty project, and compare the tab contents with a snapshot taken at start-up. The snapshot needs to include the mode count, the bar count and whether the tab is visible.